At the first start in a folder, the call sign box at the bottom left is an empty, unlabelled field, so a new user cannot tell what it is for. The box needs a visible caption and placeholder text, and the start hint should point to it while no call sign is saved, because every TLM row carries the call sign.

Right now `hintBeforeTheFirstRun` only checks that the status line shows the plain "Open a KISS log (File / Open) or drop one on the chart" hint. The call sign box `Text7` fills the whole left slot of the bottom row on its own. Once it is empty, nothing on screen explains it. I'll give it a "Call sign" caption label inside that same slot, so the log name box to its right keeps its place. A placeholder alone isn't enough, since it disappears as soon as the user types. After `callSign_->Load()`, `Form1::Load` will append the call sign sentence to the start hint, but only when the box is still empty. A user who has already saved a call sign should keep the short hint.

The geometry test needs a row for the caption and a narrower rectangle for `Text7`. In this test I'll pin three things on the first start: the box text is empty, the placeholder reads "your call sign", and the status line shows the exact extended hint. Then I'll build a second `Form1` on the same store, where the fixture has probably left QX7ZB behind. That second start should read the call sign back and show only the plain hint.